When a collage view is scrolled so a photo's top-left corner lies off-screen, two things go wrong in blending. First, a transparent photo takes whatever pixel sits at the view's corner as its key colour, so the wrong colour turns see-through. Second, the mask and the rotation mask are sampled at the wrong offset. The key should always be the photo's own top-left pixel, and both masks should stay aligned while scrolling.

In BlendSelectionWithMask the mask offsets rule.ox and rule.oy come from a second visible rect, vc, less the object's position, times zoom. The masks cover the whole zoomed object, so the offset must be where the visible rect's top-left sits inside that object. I'll take v's canvas position, v.Left minus View.PaintBoxLeft (and the same for Top), then subtract the object's zoomed position. That drops vc completely. The transparency key is read from DisplayBitmap pixel (0,0). That pixel is the photo's corner only when the offsets are both zero. Otherwise it is just whatever the view's corner shows.

So I sample the display bitmap only when ox and oy are both 0. If not, I keep the colour already taken. If none has been taken yet (kTransparentColorNotTaken), I read the ResizedBitmap's corner, as long as that bitmap isn't empty. TransparentKeyColor still falls back to TransparentColor when it is zero. I'll add two tests. One is a white-keyed photo scrolled by -10, -10 whose red centre must stay red at the viewport origin. The other is a rotated diamond with the view scrolled, to pin down where the rotation mask lands.